The common-hour search only tells the line whether a slot was found. When none is found, the line cannot explain why the clocks do not move: there may be no other slot before the limit, nobody may be at work at any quarter searched, or the clocks may already be at the week's end. A press made from inside a slot, rather than at its start, can land on that same slot again instead of the next one. The line also always says "dans la semaine", even when the search ran over less than a week. Each press should go from slot to slot, the line should say why the clocks stay when they do, and it should name the real limit.

Today `findCommonHour` returns a `CommonHour` with a `found` flag, the slot or best quarter, `atWork` and `apart`. It skips over the current slot only in one case: going forward, when `from` sits exactly on a slot's first quarter. Going forward from the middle of a slot, it returns the next quarter of that same slot. When nothing is found, the caller gets a "best quarter" with no way to tell several cases apart: a real best, nobody working anywhere, or a search window that is empty because the clocks are already at the limit. The special case for an origin at or below zero also looks fragile.

I will replace `found` with a `Kind`. `Slot` and `Best` move the clocks. `NoOtherSlot`, `NobodyAtWork` and `NothingFurther` each explain why they stay, and `moves()` gives the caller a single test. The result also carries `direction` and `wholeWeek`, so the text knows whether to say "dans la semaine" or "d'ici" plus the limit. I could keep extending the `atSlotStart` trick, but it only covers one case. A cleaner rule is that a slot already begun at `from` is never the next one, whichever way the search goes. Going back from inside a slot, its own start then counts as the previous one. To apply this I will count every quarter in the window once, up front, including the quarter just before the first one searched, so I can see where slots begin. I will floor to quarters with a helper that is also correct for negative seconds. An empty window gives `NothingFurther`, and a maximum of zero gives `NobodyAtWork`. `Best` becomes the first stretch at the highest count, and `apart` names the city most often away.

`commonHourTexts` needs the local limit as a new parameter. Every caller has to pass it, including the planning line and the texts test, which passes an empty limit for slots.

The tests should check `kind` rather than a bool, and add a reach column so that a short limit gives `NothingFurther` and `NoOtherSlot`. They should cover going forward and back from inside a slot, and a window in which nobody works. The fit test should also check that the three "stay" lines fit at the widest limit date.